A drive whose counts per revolution, travel per revolution or sample time are extreme but still positive and finite is accepted as having real internal units. Converting through those units can then turn values into zero, infinity or NaN, most easily for acceleration, where the sample time is squared. Such drives should get internal units that convert to nothing, while the extremes of a real drive keep converting correctly.

Today `IsUsableScale` only checks that `countsPerRev`, `travelPerRev` and `sampleTime` are each finite and greater than zero. The constructor then builds each internal unit's size as travel per count times the position factor, divided by the time divisor, which is `sampleTime * sampleTime` for acceleration. A sample time of 1e-160 passes the check, but its square is so tiny that dividing by it overflows a double, so the acceleration size blows up. A sample time of 1e300 shrinks that size to zero. A travel of 1e300 metres per count, or 1e-300 micrometres, goes wrong the same way. Checking the inputs one at a time cannot catch this, because the damage comes from their product.

So I will check the result instead. For every quantity I compute the same size the constructor stores, against both `factor` and `factorInBase`. I accept the drive only if each size lies within a fixed range wide enough for any real drive and far from the limits of a double. The constructor will use that same helper, so the check and the stored value cannot drift apart. Writing the bounds as `>=` and `<=` also rejects NaN and negative sizes, so the old finiteness test is no longer needed. The tests should pin down two things. The pathological drives, including NaN travel and a negative sample time, must give incompatible units for position, velocity and acceleration. A real drive at its extremes must still convert: the finest one with 2^31 counts, 1e-6 travel and a 1 s sample time, and the coarsest one in rotations with 1e6 travel and a 1e-6 s sample time, whose acceleration for a large count still has to come out finite.